Page downloads have no upper bound today. A server that keeps streaming without announcing a length, or that announces a huge one, is read for as long as it keeps sending. A server that trickles a few bytes at a time never trips the stall check, so the configured download timeout setting does not cap how long one attempt takes. Callers also cannot learn where a redirect chain finally landed. Answers over 16 MB should be cut off with a clear failure message, the timeout should bound a whole attempt, and the final URL after redirects should be reported.

Right now DownloadPage hands back only the body as a string, and an empty string for any failure. The only guard against a slow server is the low-speed pair, low_speed_limit and its time window. The AStalledServerIsAbandoned test shows that a server which goes quiet is dropped. A server that keeps sending a little is never dropped, and nothing counts the bytes received. The body string just grows, whether the server sends no length at all or sends a true but enormous one.

I need more detail back than a bare string, so I want a structured answer from DownloadAnswer. It holds the body, a failure text, a too_large flag and the final_url that curl reports after following redirects. Callers can then tell "timed out" apart from "answer larger than 16 MB" apart from an empty page. DownloadPage can stay as a thin wrapper that returns the body, and the existing tests still use it. For the size cap, checking the announced Content-Length alone is not enough, because a chunked stream announces nothing. So the cap has to be enforced in the write callback: once the running total would pass kMaxAnswerBytes, the callback aborts the transfer. A known-too-large length can also be rejected up front. Either way, a too-large answer's body must come back empty, not as a partial page.

The boundary matters. Exactly kMaxAnswerBytes is allowed and one byte more is refused, so the comparison has to be strictly greater-than on the total. For the timeout, I would map the settings' download_timeout_seconds onto curl's overall timeout for the attempt, alongside the low-speed settings. Then a trickle that looks alive still ends, and its failure text reads "timed out" with an empty body. I should check that DownloadOptionsFor builds the options from Settings and carries this value through.

In the tests, the redirect test also asserts the final URL. Following /old should report /new?PID=AB1234, and a page with no redirect should report its own address. The size test runs an endless chunked provider of 64 KiB pieces and a sized route at the limit plus one, and it expects too_large, an empty body and the exact message for both. A second request at exactly the limit must succeed with the full body. The trickle test serves two bytes every half second, which adds up to 20 s of data, and sets the timeout to 2 s.

The trickle handler must not keep the server busy after the client has gone. So the Gate gains an IsOpen check, and the provider stops once the gate opens, which presumably happens at teardown. The test also needs <thread> for the sleep in that handler.